Notices about filter conditions still name controls the way the condition file does, for example 过滤条件[section]的key. Users never see those section or key names on the filter tabs. When the app reports a bad bound, a list too long to read, or a field it cannot use, the user has to guess which box is meant. Every condition switch and every control that holds a value should instead be named by what the user sees: the tab's caption, the words of its line, and which box it is. The names must not repeat, and they must never show an inner or file name.

Right now conditionFieldName builds its name from the file: 过滤条件[section name]. It appends 的 and the key unless the key is the section's only free-text editor. conditionControlName first looks the control up in a hash of keys by control. If that fails, it falls back to the section that owns the switch, and after that to the raw object name. So every notice speaks the file's vocabulary, and a control with no key shows its section's name or, failing that, its object name. The users know the tabs, not the file, so these names help nobody find the box.

The table already knows each control's page, its caption, its kind and where each line starts (lineBreakBefore). That is enough to give each control a name once, when buildTable finishes. I plan a pass, nameControls, that runs after controlIndex is filled, because it needs switchSpec and control lookups to find a switch's master. It walks the controls line by line. A line that starts with a switch takes that switch's words, placed after its master's words with a … between them. A line that starts with a label takes the label's words. A line that starts with neither carries on the words of the line before. The page part is the page caption in “” followed by 页, and the box kind comes last.

I could hand-write a name for every control in the builder, but there are many controls and hand-written names drift when captions change. Deriving names from the captions keeps them honest. For the few lines where the derivation reads badly, a per-control shownAs override, set through a builder call next to condition(), replaces the quoted words. It asserts if the object name is unknown, as condition() already does. Radio buttons get a name only when they have an override; otherwise the group carries the name.

The edge cases need care. Captions often hold a hint after a wide blank or a " (". lineWords cuts at whichever of those comes first and trims the rest. A switch with an empty caption borrows the next control's caption on its line. Two value boxes joined by a label starting with ≤, by BoundsArrow, by "—" or by "与" become 左框 and 右框 of one name, and the right box may have its own override. Boxes side by side with no words between them are numbered 第n框 by their place in that run. Labels that sit between boxes update the words of "before", but only after the line's first control, so the lead is not doubled. Radio groups and radio buttons are 单选框, switches 复选框, and anything else 框.

Elsewhere, the condition-value helpers should read these names. conditionControlName tries the control and then its switch for a stored name, and falls back to the object name only as a last resort. conditionFieldName defers to it, and conditionTextField takes the control's name directly. After that, the key-by-control hash, freeEditorCount and the assertion that every free editor has a key can go. The free-editor lookup no longer needs a key at all.

The test should collect every switch and every control fed by a key, and check several things about each. It has a non-empty name that is unique and starts with its page. The name contains no '[' and not the object name. Every word inside the quotes, split on … and □, appears in some caption on that page. It should also pin a few concrete names: a range's left box, a switch's 复选框, a master…switch pairing, and an overridden one such as CB_DivRsum. Those show the rules rather than just the invariants.